The naming still follows macOS: the now-playing record's source identifier is called a bundle ID and its type is a "music app". Yet sources include web players and MPRIS desktop players, none of which have bundle IDs. The naming should describe a generic playback source consistently everywhere.

Today NowPlayingInfo carries a QString bundleID, documented as the raw value of the source. Its source() resolves that string through MusicApp::fromRawValue, and an unmatched string gives Unknown. The string is an enum raw value covering YouTube, Bandcamp and similar web sources, plus MPRIS players. So "bundle ID" is misleading, and "MusicApp" undersells what the type models. I want to rename the field to sourceId, rename the type to Source, and switch this header to include models/Source.h. Behaviour must not change. source() still returns Unknown when the string names nothing, and equality still compares the identifier alongside title, artist, isPlaying and capabilities.

A pure rename touches every consumer. That includes operator== in the implementation file and the desktop-player interface, whose playPause, setShuffle, setRepeatMode and similar take this identifier. runningBundleIDs becomes runningSourceIds. The MPRIS implementation, the web bridge and its test fake, and the web home-page switch all need updating too. The fake's include also moves to nowplaying/WebBridge.h. The rest probably needs a compile-wide search. Existing tests should still pass unchanged, apart from the renamed identifiers, and confirm that an empty or unknown sourceId maps to Unknown.